The station rows in the benchmark report get their label rewritten for the windowed case, but the helper that does it takes any arguments at all and passes them on unchecked. Its signature should state exactly what a station row carries, so mistakes surface at compile time.

In stationRows, the local lambda row takes the label and then a variadic pack, auto&&... rest, and forwards it to ::row. Its only job is to swap "Station:" for "Station window:" when bench.windowed is set. With the pack, the lambda accepts any argument list, so a wrong count or type shows up only deep inside the ::row call, or it quietly matches a different overload. The parameter list also hides what a station row actually carries.

I will spell out the parameters: figure, floor and target as const QString&, and met as bool. They are passed on unchanged, and the label rewrite stays as it is. This assumes every existing call in stationRows already passes exactly those four values in that order, and that an overload of ::row takes them, so I still need to check the call sites and the ::row declaration. The build itself is the real test. If some call relied on an implicit conversion through the pack, such as a number passed where a QString is now expected, it will now fail to compile and has to be fixed there.